The decoder spends most of its time scanning filtered sample values one at a time. On x86-64 machines that have wider vector instructions, that scan should use them, picked at run time, while builds and processors without them keep working. Frames, positions and timing facts must come out exactly the same either way, and the tests need a way to force the baseline path. The per-decoder state is also bigger than it needs to be: it carries a 1 KB lookup table just to tell whether a run of values is a half or whole cell.

Today the decoder classifies each run of values by looking up its length in `run_class`, a 1024-byte table holding none, half or whole. The run bounds `half_min`, `whole_min` and `whole_max` are stored as `uint16_t`, and the table presumably gets refilled from them whenever the bounds move with the tracked period. `bit_start` keeps the value that opened bit i in slot i and, when the bit is a 1, the start of its second half in slot 128 + i. Both layouts are awkward for vector code. A table lookup per run length is a gather, and bit openers split from second-half starts can't be loaded as adjacent pairs.

I want to drop the table and classify with arithmetic. A run of r values is a cell exactly when `r - half_min <= cell_span`, where `cell_span` is `whole_max - half_min` and the subtraction is unsigned, so a run shorter than `half_min` wraps to a huge value and fails. Within that range, `whole_min` still separates half cells from whole ones. Run lengths are 64-bit, so I'm widening the three bounds to `uint64_t` and adding `cell_span` beside them. That keeps the compare in one type with no narrowing and no wrap surprises. Whatever code sets the bounds now has to set `cell_span` too, and the static assert about every whole cell having a table class goes away. The old rule that runs of 1023 or more fit nothing now depends on `whole_max` staying below the run-length cap, which the existing asserts about the cap and the recent ring should still guarantee.

I'm interleaving `bit_start` into pairs: the bit opener in slot 2·(b mod 128) and its second-half start in the next slot. A small accessor for the opener keeps callers from hard-coding the layout. That lets the length check on a stretch of bits load two slots at a time with SSE2. For the scan itself I'm adding a function pointer, `take_values`, with a typedef and a forward declaration of the struct. It is probably set once at creation to the AVX2 version when the build has it and the processor reports support, and to the portable one otherwise, rather than branching on every block. The AVX2 path needs GCC's target pragma, so it is left out on clang and when `LTC_DECODER_BASELINE_ONLY` is defined.

Tests should pin down that the baseline and AVX2 scanners give identical frames and positions on the same input. They should check classification at the boundaries: half_min − 1, half_min, whole_min − 1, whole_min, whole_max and whole_max + 1, plus a run of length 0. They should also confirm that the second-half positions of 1 bits still come out right under the paired layout.